The XML reader caps nesting depth but not how many nodes a document can produce. A few hundred kilobytes of packed empty elements, attributes or processing instructions can expand into gigabytes of node objects. Parsing should fail cleanly with "Document holds too many nodes" once a document exceeds a fixed node count. Callers need to be able to lower that limit for one reader.

Today TXMLReader guards only recursion: ParseElement raises "Elements nested too deeply" once FDepth reaches XMLMaxDepth. Nothing limits breadth. ParseElement, ParseAttribute and ParsePI each allocate a TXMLNode and attach it, whatever their number. A node costs some forty times its source text, so a flat run of "<a/>" grows memory far faster than the input does. I'll add a per-reader counter. In the same way as the depth check, it raises an error in one helper, CountNode. That helper is called at each of the three places that make a node, just before allocation, so nothing is built once the budget is exceeded. The comparison is ++FNodes > NodeBudget, which means exactly NodeBudget nodes still parse. The Document root isn't counted, so the budget covers the element, attribute and PI nodes the parser creates. Attributes stay children as before, and each one counts.

The limit is a public NodeBudget that defaults to XMLMaxNodes. A default of one million leaves room for a 10,000-item world, which holds about 400,000 nodes. Tests should set a small budget and check three things: 1,000 nodes made of the root element, 998 children and one attribute still parse; 1,000 children, 1,000 PIs or 1,000 attributes under a root raise the exact message; and a fresh reader defaults to XMLMaxNodes.